Generating the regulator's XML data file has three problems. First, if a drug name, doctor or other text field holds a character that XML cannot carry, such as a control character, an unpaired surrogate or U+FFFE/U+FFFF, the result is probably a broken file or a failed generation. Such a field should instead lose those characters while the file is still written. The window should say how many records were cleaned, and the program log should name each one. Second, a failure should state which table's read failed and why. Third, the saved file should get ordinary user-file permissions.

Right now, when RegulatorFile::generate fails because a read went wrong, it reports a failure, and the window shows only "生成数据文件失败！". The existing test checks only that the error text is non-empty, so nothing holds the message to a shape. A user who sees a failed export cannot tell which table broke or why. I want the error to start with the kind of failure, such as "读取txsjl数据失败：", followed by the cause. I also want the window to append that text after its generic line. The test should check that prefix and print the whole error when the check fails.

Bad characters are the bigger problem. Database text can hold anything, for example a doctor's name typed with an escape or form feed, or a drug name containing \x01. XML 1.0 cannot carry most C0 controls, lone surrogates or the two noncharacters at U+FFFE and U+FFFF. They cannot be written even as character references, because &#x1; is itself not well-formed in XML 1.0. So escaping is not an option. Rejecting the whole export over one stray byte in one record would be worse than the defect, since the regulator still needs the other records. Swapping in a placeholder would invent data. Dropping the characters keeps the readable part, as with "王医生" and "阿莫西林", so that is what I'll do. I'll also report the drop so that nobody is surprised by it.

To do that, I'll add a shared text routine in common/TextRoutines.h. It returns the carried text and sets a flag when it drops anything. Its boundaries need to be exact and tested row by row. Tab, CR and LF stay. DEL (\x7f) stays, because XML 1.0 allows it. A character beyond the BMP, written as a valid surrogate pair such as 𠀀, stays whole. Only unpaired high or low surrogates go. NUL goes. U+FFFE and U+FFFF go. The test should also start the flag at the opposite of the expected value, so that a routine which never assigns it cannot pass.

In the generator, every field written to the XML has to pass through this routine. The count is per record, not per field or per character, so a record with several bad fields counts once. generate gains an optional int* out-parameter for that count. Each cleaned record should log a warning naming its table and ID. Examples are "txsjl ID=<sale detail AutoIndex> 含有XML不能容纳的字符" and the tspzl form with "id=". The window then adds a second line saying how many records lost characters and that the log lists them. The test fills one sale with a bad doctor name and expects the warning with the sale detail's AutoIndex. It also expects a cleaned count of 1, a file that QXmlStreamReader parses without error, and Xs_cfys holding the cleaned name. The window test covers the drug-name path and the exact user-facing message.

Permissions matter because the file is probably written to a private work file first and then moved into place, so it would keep that file's restrictive mode. A file the user picked in a dialog should have the mode the user's umask gives to new files. I'll apply 0666 minus the umask to the final file. The test reads the umask by setting it and restoring it, stats the written file, and compares the permission bits.

One more thing to check is that the generation log counts in the window test still hold. The extra successful file generation adds a row to sjscrq, so those expectations move from 2 to 3.